Two installs can run at the same time into nested folders. If they do, the outer install's registration may scan the folder the inner one is still extracting into and list files in song.db. The inner install may then fail or be stopped, and it removes what it extracted. Those rows stay in the library, pointing at files that are gone. Song.db should always list exactly what is on disk, even when nested installs race. This needs a test that can reproduce the race deterministically.

Today RegisterInstalled runs one transaction. Inside it, the scan goes from the nearest listed folder above the destination, then the new folder is refreshed. When registration fails, the caller's UndoExtraction deletes the extracted files. But another install whose scan passed through our extraction folder may already have committed rows for those files. Our undo only touches the disk, so those rows outlive the files. I want a library-side step, ForgetTakenBack, that runs after the files are taken back. It opens its own transaction, which waits for the write lock, so any concurrent registration has ended by then. For each path it skips anything still on disk. It deletes song rows by exact path for files and calls RemovePaths for folder-form paths. Any failure goes through Failed, and it ends with a commit.

Checking PathExists matters, because another writer may legitimately own a file by the time we get there. The caller collects r.extract.taken_back and passes folders with the trailing separator. It does this on both the extraction-failure path and the registration-failure path, and appends any error to r.error. To make the race testable I add a PauseAt("register-scanned") point between the scan and the refresh. The test can then hold the outer install there while the inner one fails. It should pin down that song.db matches the disk afterwards, and that the files left on disk are whole.